The list box control kind is declared and handled out of place. It sits at the very end of the control kinds, after Picture and Grid, and it is likewise last in the widget factory's switch, in the focus check and among the typed accessors on Controls. The other list controls (List and EditableList) are grouped together, so this reads like an afterthought and is easy to miss when scanning for list handling. ListBox should sit with the other list controls everywhere it appears, with no change in behaviour.

Today ControlKind ends with ListBox, described as a list of text lines with one selectable at a time. It follows Grid, even though List and EditableList sit near the top next to Text and TextArea. The same order carries through the code. In make, the ListBox case returning a new QListWidget is the last case, after Picture and Grid. In takesFocus, it is the final label of the group that returns true. Among the accessors, Controls::listBox is declared and defined after grid. Nothing is broken. The problem is that a reader looking for how list-like controls are built, focused or fetched finds two in one place and the third somewhere else.

I will move ListBox to sit right after EditableList in the enum. I will then follow that order in make, in the takesFocus case group and in the Controls accessor declarations and definitions, so that all four places read alike. I considered moving only the enum entry, but the switches and accessors would then drift out of order again, and those are where readers actually look. Moving ListBox into the middle of the enum shifts the underlying values of OptionButton through Grid by one. Any code that stores, serialises or indexes by the integer value of a ControlKind needs a look before I do this. Code that switches on the names is unaffected. The make switch has no default and falls through to tableFault, so compiler enumeration warnings still cover every kind.

Behaviour should stay identical, so tests should pin it down. For a ListBox spec, make should still return a QListWidget, and takesFocus(ControlKind::ListBox) should still be true. Controls::listBox should still return the built widget by name. Picture and Grid should keep their own widgets, and Picture should still not take focus.